tarvex-time's command is one flat bag of optional fields, and the listing works out the mode from which of them happen to be set: seed, date, at, ids, sids, and spreads frames being non-zero. Help and version are not listed by the library at all, so every caller has to handle them first. The spreads status is also inconsistent. With --csv, no frame passing the filters exits 1, but the readable listing of a moment's spreads, or of the saw's fits when no single seed fits, exits 0. Each mode should carry only its own values, and help and version should come from the same listing call. A readable listing should exit 1 exactly when its CSV would.

Today listTimeCommand dispatches by probing the command in a fixed order: sids, then ids (split on whether planned is set), then planned versus a bare seed. listSeed adds a further branch on listsSpreads, which tests command.spreads.frames != 0, and then one on command.date. Every helper takes the whole TimeCommand and dereferences optionals it trusts the reader to have filled, such as *command.seed, *command.checks and command.planned->moment. Help and version never get here: the test helper listingOf and presumably the program check command.value->help and ->version before calling the listing. The command reader is being reworked into per-mode commands, with a table of which modes take which options. So this file has to dispatch on a variant, and each function should take only its own mode's struct.

I'll make listTimeCommand a std::visit over the modes. Each lambda forwards to a narrow function: listSeedYear, listSeedDate, listSpreads taking seed, SpreadsOptions and csv, listMoment, listIdSearch, listNewGameTry and listSecretIds. A small Overloaded helper lets the lambdas read as a table. Help and version become two more alternatives that return timeHelpText() and the version line. This file then includes time_help.h and core/version.h, and the test helper drops its special cases. I prefer this to keeping if-chains on std::holds_alternative: with a visit, a mode that is added but not listed fails to compile rather than falling through to the seed listing.

listMoment is long because the saw branch is inlined. I'll move that branch into listSaw, which takes the MomentCommand and the already-checked plan. The part that re-times the plan with the saw's advised calibration becomes appendPlanAfterTry, returning a reason string on refusal. When nextCalibration is absent, it reports the original plan as unchangedBySaw. When a calibration is advised, it recomputes timerPlan and reports it as sawsAdvice. I'm exposing it outside the anonymous namespace because the new game's ID try probably wants the same plan-after-saw wording; that still needs checking in ids_listing. commandPlan likewise takes the PlannedTry rather than the whole command, since the moment, delay, calibration, minimumFirstMs and plan flag now live there.

Spreads become std::optional<SpreadsOptions> rather than a frames count that doubles as a flag, so listsSpreads goes away and the checks become `if (command.spreads)`. The status mismatch is mine to fix. appendSpreads currently appends the report and leaves the status alone. It should compute the rows, append them, and set nothingListedStatus when they are empty. Likewise, in the readable saw listing with spreads but no single fitting seed, the status should become nothingListedStatus to match the CSV branch, which already returns the header with status 1.

Some edge cases need to stay as they are. The seed-year listing still falls back to systemYear and refuses years outside firstClockYear to lastClockYear with its message. The CSV moment without a saw still prefers planCsv over nearbyCsv. The saw's CSV with spreads still refuses when distinctSeeds is not 1.

For tests, the spreads test should pin the new status: the readable output of --at with --spreads whose filters keep nothing should exit 1, still printing the moment lines. The same holds for --saw with several fitting seeds plus --spreads. --help and --version through listingOf, now going straight to listTimeCommand, should still give the help text and "tarvex-time " plus the version. A saw with an advised calibration should still print the re-timed plan, and a refused re-timing should still come back as bad input.